Every capture builds its process list from scratch, so every entry's name, path, command line and other texts are allocated again on each refresh. Callers that are finished with a snapshot's entries should be able to hand them back, and the next listing should reuse them without any stale data showing.

Today list_processes and enumerate_processes start from an empty vector, and each row is built with emplace_back into a fresh ProcessEntry. At a steady refresh rate that means a fresh allocation for every text field of every process on every pass. I'll add overloads of both that take an earlier list by value. The no-argument versions forward with an empty vector, so existing callers keep working. The Engine keeps the handed-back entries as spares and feeds them into the next capture.

The catch is stale data. The fill assigns the texts and a few other fields such as the key, copying each text into the room its string already has, so every field it does not set has to be reset before the fill. A renewed entry must then equal a fresh one. Slots left past the table's row count must be trimmed, and a shorter earlier list must be extended. The header comment should say plainly that every field of every entry is set anew. The test should compare the refilled list with a fresh one in three cases: stale entries as they were, entries overwritten with junk, and a list longer than the table. It should also cover texts of equal length after an exec or a rename.